The shielding calculation cannot take a caller's own weighting of the photon lines. It always weighs each line by its yield times energy times the mass energy-absorption coefficient of the response medium. Callers that want to weigh lines by their share of an air-kerma-rate constant cannot do that. The shield code also keeps its own photon-line type instead of using the lines that come with nuclide data. The broad-beam value-layer helper takes loose arguments, so it cannot follow the same settings as a full shield. This matters now that the command line is to drive both calculations.

Today `Shield::Prepare` sets each line's weight to `photonsPerDecay * energyKeV * energyAbsorption`. The medium is air for `kExposure` and the last layer's composition otherwise. There is no way to override that. `BroadBeamValueLayers` takes a material, a line list, a response and an optional build-up table. It builds a one-layer `Shield` of zero thickness and solves for transmissions of 0.5, 0.25, 0.1 and 0.01. Adding weights there would mean a fifth loose parameter. `PhotonLine` is also defined locally with a `photonsPerDecay` field, while the nuclide data carries lines of its own. Keeping two types would force a copy step everywhere.

So I drop the local `PhotonLine` and use the nuclide one. Its yield field is `yieldPerDecay`. I add an optional vector of per-line weights to `ShieldSetup`. When it is empty, the weight stays yield × E × μen/ρ as before. When it is given, the caller's value is used as is, so a weight of 0 simply contributes nothing. `BroadBeamValueLayers` then takes a whole `ShieldSetup`. That carries lines, response, weights and build-up table together. It copies the setup, keeps only the last layer's material at zero thickness, and leaves the other layers out. This way the value layers match the same settings a full shield evaluation would use.

Edge cases come next. A weights vector whose length differs from the lines must be refused up front with a clear message, because the lookup indexes by position. The index I use is `prepared_.size()`, taken at the point where the current line is being prepared. That is right only if every earlier line pushed exactly one entry. I still need to confirm that no branch of the loop skips a line or pushes twice. If the setup has no layers, the copy ends up with no layers too. I expect `Prepare` to refuse that on its own, but I should check that it does so before touching `layers.back()`. The fixed target array moves to `std::size`, which needs `<iterator>`.

Callers must follow the new signature. The tests build lines through a small helper now, probably because the nuclide line type no longer suits brace initialisation. The new command-line shield and buildup commands should use the setup form. Tests should pin down several things:
- a mismatched weight count is refused;
- weights proportional to the default give the same totals;
- a zero weight drops its line;
- value layers computed with an extra inner layer equal those for the last material alone.